The Channel Properties dialog silently cuts text off at 32767 characters. Someone who pastes a long description, or who has one filled in from a feed, gets it truncated when they press OK, and the stored channel no longer matches what they entered. The dialog this one copies put no limit on these fields, so the Qt version should not add one either. Any length of text in the title, address or description fields should survive accept() and come back complete in the channel's fields. The dialog tests should lock this in.

CChannelProp builds its four text fields through a small lambda that creates a QLineEdit, gives it its object name and places it at the template rectangle. Nothing else is set, so each edit keeps QLineEdit's default maxLength of 32767. The template the dialog follows sets no limit. That mismatch is the bug: setText with anything longer is clipped by the widget, and UpdateData then copies the clipped string into description (or title, xmlurl, htmlurl) when accept() runs.

The lambda is the single place every edit is created, so I'll set the maximum length there, and the fix covers all four fields. QLineEdit has no way to turn the limit off. The nearest thing to "unlimited" is std::numeric_limits<int>::max(), which means adding <limits> to the includes. I considered switching the description to a QPlainTextEdit, since that has no length cap. But that would change the widget type, the tab-order wiring, the DescriptionEdit accessor's return type and the single-line behaviour the template calls for. Raising the limit keeps everything else exactly as it is. A short comment on the call will say why it is there, so nobody later takes it for noise.

Some edge cases. The limit also applies to text typed or pasted by the user, not just setText. Raising it therefore affects every input path, which is what I want. The default text "http://" in the XML URL field is unaffected. LooksLikeAddress checks only for a minimum length of 10, and the auto-retrieve path does not depend on length. A very long feed description filled in by OnAutoRetrieve will now also arrive intact, and that is probably the more common real-world case.

The project is moving to a different clang-format style: leading commas in initializer lists, continuation lines indented by a fixed step instead of aligned to the open parenthesis, braces with inner spaces, and a single space before "// namespace". The same reformat is going through the view and its tests. So while I'm in this file I'll let the formatter rewrap LooksLikeAddress, the Prompts().Message calls, the QTemporaryDir construction and the constructor's initializer. These are layout-only changes with no change in behaviour.

For the test, OkCopiesFieldsAndCancelDoesNot is the natural home. I'll set DescriptionEdit's text to a QString of 40000 characters, which is clearly above the 32767 default. Then I'll call accept() and check that channel.description has size 40000. That captures the actual regression: text round-trips through the widget into the stored field. It would fail under the old default limit. Checking one field is enough, because all four share the same creation path.